The test helper that builds .qb file bytes keeps its own copy of the file layout: the magic string, the little-endian integer encoding, the length-prefixed strings, the media flag and size, the header fields and the question record. If the real codec changes, the helper can drift from it without anyone noticing, and fixtures could then test a format the program no longer reads or writes. The helper should produce its bytes from the codec's own encoding. It must still be able to make odd or damaged files, such as negative lengths, oversized counts and truncations.

Today QbBuilder appends bytes to a std::string by hand. Magic() writes the literal "QBv1.0". I16 splits the value into low and high bytes. U32 loops over four shifts. Str writes an I16 length and then the raw text. NoMedia writes a zero byte, and Media writes a 1, a U32 size and the data. Header writes the magic, three strings and the settings words it is given, padding with zeros up to eight. PlainQuestion writes the text, two empty media slots, an answer count and each answer with its accuracy and two more empty media slots. All of this repeats knowledge that the codec in model/qb_format.h already has. Nothing ties the two together, so a change to the format would leave the fixtures quietly describing the old one.

I want each builder method to go through the codec's writers. A small private template, Put, wraps a BinaryWriter around bytes_ and runs a lambda, so each primitive method becomes a one-line call. Raw uses Bytes, U8, I16 and U32 map to the writer's methods, Str uses WriteText, NoMedia uses WriteNoMedia, and Media uses WriteMediaBytes. Magic takes kTestFileMagic and kTestFileMagicSize from the codec instead of a literal. I still keep the primitive methods rather than exposing only whole-record builders. The damaged-file tests depend on writing a negative I16 or a count past the capacities in exactly the place they choose. I'll note on I16 that any value, negative included, is allowed. Tests that check the layout itself should compare against bytes written out by hand, because builder output now comes from the codec and can no longer act as an independent oracle. I'll say that in the header comment.

Header is the awkward one. The codec's WriteHeader takes a QbHeader and, as I read it, also writes the question count at the end. The existing callers pass a settings list in a fixed order and then write their own count. I'll fill a QbHeader from name, description and password. I'll map the initializer list onto the eight settings fields in file order through an array of pointers: testTimeLimited, questionTimeLimited, testMinutes, questionMinutes, shuffleQuestions, shuffleAnswers, questionsToAsk, answersToOffer. Fields not given stay at whatever QbHeader's default is, which is probably zero, matching the old padding. I need to confirm that. Then I write the header into a scratch string, cut the trailing two bytes of the count, and append the rest. This relies on the count being the last I16 that WriteHeader emits. That is worth checking in the codec, and a layout test would catch it if it changed. Passing more than eight settings would overrun the pointer array. The old code would just have written extra words. No caller should do that, but it needs to be kept in mind.

PlainQuestion builds a Question with its text, answerCount and per-answer text and accuracy, leaving media empty, and calls WriteQuestionRecord. I'm assuming that a default Question and its answers serialize with no media in every slot, and that WriteQuestionRecord writes exactly answerCount answers. Both need checking. More answers than the answers array holds would also overflow here.

BinaryWriter must append to the string it is given, not overwrite it, or Put would clobber earlier fields. The scoped block in Header keeps the writer alive only while it writes, in case it buffers or flushes on destruction.

For tests, the existing fixture-based tests should pass unchanged. It is worth having one test that compares a builder header plus a plain question against a hand-written byte string, which also pins the count-trimming assumption.